Saving a game into a workbook writes one GameTag row per header tag and loads them back row by row. The tag length limit also applies to each name and value separately, not to the tag section as a whole. Every save also re-checks the annotation tables from scratch. I want each game's tag section kept as a single readable text in PGN tag-pair form, with the limit applied to that whole text. I also want the table check to run once and hold until work is rolled back or the file is closed. This matters because batch imports store many games.

Today kCreateTag makes GameTag a without-rowid table keyed on (GameTreeID, TagOrder), holding Name and Value. KeepAnnotations counts an order upward and runs one insert per tag. kLoadTags reads Name and Value ordered by TagOrder. CheckAnnotationsFit calls CheckLength on every name and on every value. So a game with many tags costs many statements and rows, and the stored form is split across columns rather than being the text a user would recognise from a PGN header.

I will reshape GameTag to one row per game: GameTreeID as the integer primary key and a Tags text. The encoding goes in GameAnnotations as strTagsText and arrTagsOf. Each tag is one line of the form [Name "Value"], with backslash, quote and line break escaped. Names lose spaces, line breaks and quotes so that a line whose name is not left empty can always be parsed again. I prefer this to keeping the per-tag rows and only batching them: the rows buy nothing, since the tags are always read and written whole. The text also mirrors the format the tags come from. The length check then applies to the whole tag section, labelled "tag section", which is what actually has to fit. A game with no tags gets no row at all, and on load a missing row leaves arrTags empty.

Reading must cope with rows written by another program. A line that is not a well-formed tag is skipped: junk, a value with no closing quote, a line not ending in "]", or an opening bracket with no name. A value must close exactly before the final "]", and an escaped "\n" becomes a line break. Skipping bad lines matches how arrNagsOf already drops glyphs it cannot read, and it avoids refusing a whole game over one bad header line.

The second part is areAnnotationTablesUsable. It prepares every statement on every save to prove the tables fit. I will cache a true result in m_annotationTablesUsable, and the cache has to be cleared wherever the tables could disappear. That means CloseWorkBook and RollbackBatch, and CommitBatch before it commits, because a failed commit rolls back whatever the batch created. It also means lngStoreGame: if KeepAnnotations or the commit throws, the tables made in that rolled-back work may be gone. Clearing too often only costs one extra check, while clearing too seldom would trust tables that no longer exist. While I am in KeepAnnotations, I will make the early-out test use the computed tables flag instead of calling hasAnnotationTables again. Then a save without annotations leaves alone tables that exist but are not usable, as the comment there promises, instead of going on to write into them. Workbooks that already have the old four-column GameTag will probably fail the usability check now, because kInsertTag names a Tags column. How that is reported still needs a look.

The test for other programs' rows should move to the new layout. It should store a tag text containing an escaped quote, a junk line, an unclosed value, an escaped line break and a trailing line with no end, and expect only Event=A"B and Site=x plus a newline and y. It should also keep an orphan row for game 7, proving a new game that takes a deleted identifier does not inherit its tags. Beyond that, I want a round trip of names and values containing quotes, backslashes and line breaks. I also want a case where the tables are created inside a batch that is rolled back, followed by a save, which must not trust the cached flag.